Compacting a large store is slower than it should be. While the kept records are copied into the temporary file, the copy itself stops to ask the disk to start writing each finished piece. The pieces are also so large that the disk sits idle through the first one. The copy should keep going while the disk's write-back runs alongside it, so the final flush has little left to wait for and compaction finishes sooner.

Today RunCopier copies runs in 64 MB pieces and calls startWriteBack inline each time 64 MB have gone by. startWriteBack is sync_file_range with SYNC_FILE_RANGE_WRITE, and the kernel submits the requests on the calling thread and can block there when the disk's queue is full, so the copy stalls. I plan to move that call onto a helper thread and drop the piece size to 8 MB. The header gains a small TaskThread: it runs posted tasks one after another on a single thread, started lazily by the first post, and finish() and the destructor join it.

I don't want a fresh std::thread per piece. I want a single long-running task that waits on a condition variable and, when it falls behind, starts everything copied since in one go. post() returns false when the thread cannot be created or the TaskThread is already finishing, and then the copier falls back to starting write-back inline. RunCopier's destructor has to stop that loop, because the loop captures `this`. The fault-injection counters become atomics because reads and writes now happen on different threads. The large-store test should pin down that every kept run arrives whole across piece and batch boundaries, including dead records at the ends of batches.